In the transcoder run tests, the 3GP command line that the run builds from the default settings is typed out in full four times: in the per-format table, in the silent-clip test, in the sound-only test, and in the damaged-input test. Each copy is split across string pieces, so the copies are hard to compare, and any change to the default line must be made in every place. If one copy is missed, the tests disagree without anyone noticing. The default 3GP line should be written once and reused, and every test should keep its current behaviour.

Four tests in this file spell out the same argument string: "-i S/tmpFile.flv -b 120 -y -r 14.985 -s 176x144 -acodec libamr_nb -ar 8000 -ab 4.75k S/tmpFile.3gp". It appears in the expectations table of EachFormatComesOutAsTheLineAsks, in the runProgram calls of ASilentClipGivesA3gpWithoutSound and SoundAloneGivesA3gpWithSoundAlone, and in the lines vector of ADamagedInputFailsAndLeavesNoOutput. Each copy is two adjacent literals broken before "S/tmpFile.3gp". A reader cannot tell at a glance that the copies match, and a future edit could change one and miss the others.

I will put the string at the top of the anonymous namespace as a single named constant, Default3gpLine. Its comment will say that it is the 3GP line with the settings' defaults, in the form the run composes. I still want to check that this is the line the run builds from defaults, because that is what gives the constant its name. The constant must stay exactly what the literals produced when concatenated, including the single space before "S/tmpFile.3gp".

I choose a plain const char pointer rather than a QString like the nearby S. The reason is that it can replace the literals in every spot without changing how those spots work. The expectations table is aggregate-initialised with a literal in that field today. The lines vector holds pairs of QString, built by brace-initialising from literals. line() already takes a literal in the two single-case tests. A const char pointer converts in all three places just as the literal did. I will still check the field type of the table's struct to be sure of that. A namespace-scope QString would also work, but it adds a static object for no gain here.

I must leave one thing alone. The table has another 3GP row: "-r 29.97 -s 320x240 ... -ab 12.2k". It looks similar but is a different, non-default line, so it stays written out. The AVI and MP4 lines also stay as they are, because the task names only the default 3GP line. Only the exact default string gets the name. Folding similar but different strings into the constant would quietly change what those rows test.

Once the literal is gone, each single-case runProgram call fits on one line: converter("conv.dll"), line(Default3gpLine), environment_. The table row and the damaged-input pair also shrink to one line each. The expected results stay the same: the output name tmpFile.3gp, format "3gp", codec "h263", 176 by 144, rate "2997/200", audio "amr_nb". Nothing outside this file needs to change for this.

No new test is needed, because the behaviour must not change. The existing tests themselves are the check. The default-line row should still produce an h263 3GP at 176x144 with amr_nb audio. The silent clip should still give a 3GP with no sound. The sound-only clip should still succeed with no error lines. The damaged input should still fail and leave no tmpFile.3gp behind. If any of these results changes after the swap, the constant differs from the old concatenated literal and must be fixed.